The command-line tools (info and convert) read the model they work on from global state shared with the viewer: the current model, the world statistics, the object count. Opening a file for a tool therefore writes into the same globals the viewer and the renderer use. This makes the tools depend on the viewer's state header. It also makes the open-and-report path hard to reason about or test on its own. What is wanted is for each tool run to own the model it opened and report from that alone. The output and exit statuses stay as they are today.

Today openForTool calls readModelFile and handles failures, returning 255 for a refusal and 1 otherwise. It then hands the model to showModel, which stores it in process-wide state. runInfo then reads objectCount(), currentModel and the global world. runConvert passes currentModel to writeModelAsOff. None of these need the model to be global. They only need to see what the open just produced. The global is a leftover of the viewer's design, and it is why this file includes the current-model header at all.

The rest of the project is moving the same way. The viewer keeps what it shows in a shell object with its own shown model, and the renderer and benchmark take the shown state explicitly. So I give openForTool a caller-owned shown-state argument and fill it through the new form of showModel, which takes that state, the model, the format id and the file name. runInfo and runConvert each make one on the stack; runInfo reads the model, the world and the object count from it, and runConvert reads only the model. I could have had openForTool return the model by value. But showModel is what computes the world statistics and whatever else a shown model carries, and redoing that here would drift from the viewer. Once nothing here touches the current-model include, it goes. The world header stays, because formatWorldStatistics still takes a world.

Failure behaviour must not change. If the read fails, openForTool returns before showModel, so the caller's state is left empty and unused. The printed format line, the per-object statistics, the totals, the final flush check and convert's OFF-name refusal all stay the same. A test should run info on a small multi-object file and check the object count, the per-object blocks and the polygon and vertex totals. It should run convert and compare the written OFF. It should also confirm that a refused file still exits 255 and a damaged file still exits 1.